The 28 examination subjects are declared in two places: the scoring code has its own entry type and table accessor, apart from the shared subjects header. Scoring should use the one shared table and type, so subject data cannot drift and values pass freely between modules.

Today the scoring header declares its own SubjectEntry, a code and a name, and a SubjectTable() that returns a const reference to a 28-element array of it. The shared subjects header is meant to be the single home for the subject list. Two separate entry types cannot be mixed, and two tables could list different subjects. I'll include the shared header and bring its global SubjectEntry and SubjectTable into the scoring namespace with using-declarations. That way the existing scoring:: spellings in callers keep compiling. The other option, deleting the scoring names and rewriting every caller, causes more churn for no gain.

SubjectName and the membership check stay declared in scoring. They probably have to read the shared table. The scoring source file probably still defines its own table, and that definition must go. Otherwise it clashes with the using-declaration. A test should check that scoring::SubjectTable() and ::SubjectTable() return the same object with 28 entries, and that SubjectName returns an empty string for a code that is not in the table.